Two problems with forms. Pressing Enter in a text box always fires the form's default button at once, so a box whose own key handlers move on with Enter never gets the key. The box should see Enter first, and the button should get it only when no handler takes it. Separately, restoring a saved window placement can briefly show a window bigger than the screen, and a damaged value can do the same. The window should be fitted to the screen's work area from the start.

Today PreviewKeyDown handles a plain Enter (no Ctrl or Alt) on its own. Unless the sending control reports TakesEnter, and if the default button is usable, it sets swallowChar, zeroes keyCode and presses the button. The text box's KeyDown and KeyPress handlers never run, which breaks the usual "Enter moves to the next field" code. Making TakesEnter true for such boxes would not work, because then the button would never fire. I'd rather ask whether the control hears its keys, meaning it has KeyDown or KeyPress handlers. If it does, I only record enterFrom. KeyTakenBy notes when KeyDown zeroes the code. EnterLeftOver then runs after KeyPress, presses the button if the Enter is still there, and returns false so no carriage return is typed into a one-line box. RouteKeyDown and RouteKeyPress both need IsWindow checks in case a handler destroys the control. The existing test now has to expect the field to see 13. A new test should cover four boxes: one that moves on in KeyPress, one that takes the key in KeyDown, one that only watches, and one with no handler.

For placement, FitWorkArea only corrects a window after it has been moved, so it can be oversized for a moment. I'll pull the fitting logic out into a helper that both FitWorkArea and a new move-on-work-area call can share. The new call converts twips to pixels with each value clamped and non-finite values read as zero. It raises InvalidPropertyValue for a negative width or height, and if no screen is found at the frame's centre it tries the top-left corner before falling back to the primary screen.